Filtering a large catalogue and copying out its paths runs on one thread, and the platform has no ready way to split a count of items into ranges and work on them in parallel. A helper is wanted that splits work into nearly equal ranges, runs them side by side, covers every item exactly once and stays correct when there are no items or zero parts.

Today RunSideBySide takes a span of independent jobs, runs them on threads, joins them all and rethrows the first error in job order. Callers that want to walk through thousands of document IDs in parallel would each have to work out their own range bounds. I'll put that once in RunInRanges(count, parts, work). It treats zero parts as one. Part p gets from = count*p/parts and to = count*(p+1)/parts, so the ranges are contiguous, never differ in size by more than one and end exactly at count. Then it hands these jobs to RunSideBySide, so the join and error behaviour stay the same.

The edge cases are count zero, which gives empty ranges while every part still runs; count smaller than parts, where some ranges are empty; and parts zero. The test should loop over counts 0, 1, 7 and 1000 and parts 0, 1, 3 and 8. It should count visits in atomics and check that each item is seen exactly once and that each part index runs exactly once, with max(parts, 1) parts in total.